The lighting-panel UI tests for the mouse, pad and keyboard each carry their own copies of the same input-driving code. That code clicks a list and picks a menu entry by its text, drags a slider thumb to a step, and types an RGB colour into the colour panel opened from a swatch. The copies are nearly identical, and they have already started to drift in small ways. I want one shared set of these helpers that all the lighting test files use. Fixing or extending how the tests drive the UI should then happen in one place, and every panel's tests should behave the same.

In this mouse lighting test file, several fixtures each define their own input helpers. The single-light fixture has static Click, MenuTexts and DragToStep, plus ChooseEffect and ChooseColour. The two-light fixture repeats the whole menu-picking sequence inline in its own ChooseEffect, calling Click and MenuTexts. The sig fixture has yet another copy named ChooseFrom. One two-light test also writes out the colour-panel sequence by hand for swatch (0, 4). The pad and keyboard test files hold the same code again. The keyboard file has a Choose and a PressColour that single-clicks the swatch rather than double-clicking it. That is the drift: some copies are slightly different, and a fix to one is not a fix to the others.

The menu-picking routine is the same everywhere. It clicks the combo, gets MenuExCurrent, gathers the item texts, finds the wanted text, and moves, presses and releases at that item's rect centre, then pumps. The colour routine registers a WhenDialogOpens handler that selects each field, types the value and clicks OK, then opens the panel from the swatch. I plan to move these into a shared header, LightPanelDriver.h, under a LightDriver namespace. Each test file then includes it and uses the namespace. The names will be Choose(list, text), DragToStep(bar, step) and TypeColour(owner, swatch, colour). I prefer free functions over a common base fixture because the fixtures already derive from MainWindowFixture with different state. Free functions that take widgets as arguments need no fixture members.

TypeColour takes one packed uint32_t rather than three ints. That matches how the tests state expectations, such as Colors[4] against 0x3C3228u. The per-fixture ChooseColour(i, r, g, b) wrappers stay and pack the value as r | g << 8 | b << 16, with red in the low byte. The old hand-typed values for that two-light test were "40", "50", "60", which is red 0x28, green 0x32, blue 0x3C. So 0x3C3228u is the same colour with no change in meaning. The mouse and pad swatches are opened by double-click, while the keyboard's PressColour opens with a single click. I need to check how the helper opens the swatch so the keyboard tests still reach the dialog. One option is that the keyboard file keeps its own opening step. Another is that the helper's way of opening happens to work for both. I still need to look at that.

Choose has to keep the old assertions: a non-null list, a non-null menu, and a "not in the menu" message naming the text. These are gtest ASSERT_* macros, so they only work inside void functions. The shared helpers must return void, and a failure returns only from the helper. Each caller's own ASSERT_NE on the effect pointer stays in the fixture. The keyboard's ListMenu also uses Click and MenuTexts. It either moves into the header as well, or the keyboard file keeps local versions; I'll decide when I edit that file.

After that, Click and MenuTexts in this file have no callers left, so they go. The sig tests' ChooseFrom calls become Choose. The DragToStep calls in the sig tests now resolve to the shared version through the using-directive. I have to make sure no local DragToStep or Choose is left to shadow or clash with the namespace ones.

No new tests are needed, since this is a refactor of test support. The existing suites have to pass unchanged, and that is the proof. It matters most for the tests that check packed values after Choose on ChoiceList with "3" followed by DragToStep, and for the two-light test that checks light 1's swatch 5 gets 0x3C3228 while light 2's does not.